Loading a bank statement that would push an account sheet past the spreadsheet's row limit fails partway. By then the statement's redundant rows are already marked, so the book is left changed. The load should refuse up front, with the usual row-limit message, leaving the book and the Undo history untouched.

Today the row-limit check is a file-local CheckRowLimit in the transactions code. It raises glUSER_ERROR once lLastRow plus the count exceeds the sheet's max_rows, and only bASAddTransactions and bAdjInsertAdjustments call it, each from inside its own work. RunLoadBankStatement marks redundant rows before it adds the new ones, so the refusal comes after the book has already changed. I want the loader to run the same check before anything happens, and I want it to give the same message as before. So I make the function public as ASCheckRowLimit, declare it in this header next to bASAddTransactions, and point both existing callers at it. I don't write a second copy of the check.

In the loader, several statements can target the same sheet, so I add up their counts per sheet before checking each one. I skip statements with no transactions, and statements whose sheet does not exist. The test should fake a full sheet once the dialog closes, then assert the message, an unchanged snapshot and the same Undo caption.